When a user picks a row in the address-lookup form whose long note the postal data splits over several lines, the form passes on only the part of the address on that one line. It should pass on the whole address, both with and without notes, matching what lookup answers now give.

Today `FillDisplayFromRow` builds `chosen_` from a single grid row. It calls `AddressOfRow` once with `grid.Cells(3, row)` for the address with notes and once with `grid.PlaceWithoutNotes(row)` for the address without. When the data splits a row across lines because its note is long, each grid row holds only a fragment, so the chosen address is cut short. The lookup session is being taught to treat such split rows as one whole row. I don't want the form to re-join continuation lines itself. Instead I'll have it use the same shared helper from the whole-address header, which returns both versions together, and move its two strings into `chosen_`. The code in column 0 and the rest of the display flow stay as they are.

For rows that are not split, both addresses must come out exactly as `AddressOfRow` gives them now. I still need to check what happens when the chosen grid row is a continuation line rather than the first line of a split row. I should also check whether anything in this form still needs `row_address.h` once the include is swapped. A test should pick the first line of a split row and check two things: the address with notes carries the full joined note, and the address without notes leaves it out. A second test should show that a single-line row gives the same result as before.